The tool tests each carry their own copy of the same refusal checks. The texture, sound and string-table tests each define a bad-recipe record, a shell-quoting helper and a way to run the program and read its exit status. Each also has its own loop that checks a bad recipe is refused with its file and line, that a missing recipe or an unwritable output gives status 1, and that a bad command line gives status 2 with nothing written. These copies are drifting apart. For example, only the sound test tries an empty output argument. The tools should be held to one shared set of refusal checks.

Right now the make_texture refusal test defines its own CBadRecipe struct and loops over kBadRecipes itself. For each recipe it writes bad.txt and runs the program through RunMakeTexture with quoted paths and a messages file. It then expects status 1, looks for "recipe:line: " and the message fragment, and checks that the folder holds only bad.txt and messages. The missing-recipe and bad-command-line tests build their own TempDir, write the same good recipe "size 8 8\nkind wood\n" twice inline, and list argument strings by hand. The sound test has almost the same lines, and the strings test has a third shell runner built on std::system and WIFEXITED. All of these do the same job with small local differences, and that duplication is the thing to remove.

I'll put the shared part into one support header used by every tool test. It should hold the CBadRecipe record, Quoted, a program runner, ExpectRefusal for a status and a message check, and three whole-scenario checks. Those are ExpectBadRecipesRefused, ExpectMissingRecipeAndUnwritableOutputRefused and ExpectBadCommandLinesRefused, each taking the program path such as MAKE_TEXTURE. In this file the good recipe becomes a single constant, kGoodRecipe, and each test becomes one call. The bad-recipe test keeps its own TempDir. That is because the sound test must create deep.wav in the folder before running, so the caller passes the directory, the recipe file name, the output name and the full list of names expected afterwards, here bad.txt and messages. I'm not making each tool's test pass in its own list of command lines. Sharing one list is the point, and it lets the empty-output case the sound test already had apply to texture too, if the shared list keeps it. I still need to check how make_texture handles a '' output so that it really exits with 2.

Other files need matching changes. The texture readers helper drops its Quoted and RunMakeTexture and keeps a narrower MakeTexture built on a recipe-tool runner. This test therefore no longer includes that header or <string>, and the strings test's BadSource becomes CBadRecipe. Because BadSource held a std::string source while CBadRecipe holds a const char* recipe, I need to check that the strings sources with embedded bytes still fit as plain literals. The strings test checks a different message format, "make_strings: path: line N: ", so it uses ExpectRefusal and not the bad-recipe loop.

The behaviour to keep is the same in each case. Every bad recipe gives status 1, names the file and line, contains the expected fragment and leaves no output. A missing recipe or an output in a missing folder gives 1 and leaves only the good recipe. Each malformed command line gives 2. SCOPED_TRACE on the case name and printing the arguments on failure should stay in the shared helpers, so a failure still points to the case that broke.